Importing a PDF today makes pdftotext write its text file next to the PDF. That overwrites any file of that name the user already has there, such as Reel1.txt beside Reel1.pdf. It also makes the import fail when the PDF sits in a read-only folder. The import should write nothing beside the PDF, leave such files untouched, and work from read-only folders.

Right now pdftextpath takes the PDF's full path, cuts off the last three characters and appends "txt", so the text lands in the PDF's own folder. pdfpathproblem also has to reject names shorter than three characters and names ending in "txt", because for those the text file would be the input itself. The cause is that the output location comes from the input. I want the text to go into a private temporary folder. pdftextpath will take that folder and join it with the PDF's file name, stem plus "txt". The self-overwrite case then cannot happen, so that check in pdfpathproblem goes, along with its mention in the header comment. I am keeping the name derived from the PDF rather than picking a fixed temp name, since the tests expect doc.fname and the title to read "Reel1.txt".

The importpdf caller has to create that folder, pass it to pdftextpath, and remove the folder afterwards. That caller probably needs a closer look. The tests should pin down several things. The text path must be under the given folder, including for names with spaces, quotes and shell characters. A pre-existing Reel1.txt beside the PDF must stay unchanged. Import must work from a read-only folder, and the file count there must stay the same. The converter's third argument must sit outside the PDF's folder, and that folder must no longer exist once the import is done. The old test that notes.txt is rejected must go.